When a child crashes by jumping into memory with no code, such as a call into a module that has been unloaded or a call through a null pointer, the tool says only that it crashed. It should name the cause, the way it already names a stack overflow.

Today the header declares only one cause text, kStackOverflow. On POSIX, the segmentation fault handler writes a prebuilt frame only when IsStackOverflow matches. On Windows, a vectored handler installed at position 1 ends the process on EXCEPTION_STACK_OVERFLOW. Any other fault gets no stated cause. I want two more cause texts. One is for running code where none is loaded. The other is for calling through a null pointer, which I tell apart by a fault address below the first page end, 4096. The check is that the faulting address equals the instruction pointer, or on Windows that the access violation is an execute fault. Both frames have to be encoded in EndProcessOnCrash, before any crash, because nothing should allocate in the handler.

A module can add its own vectored handler, which would run ahead of ours and is itself code in the module that is about to go. So I need PutCrashHandlerFirst, which removes and re-adds our handler at the front. On POSIX it has nothing to do. Its callers, probably after each module load, still need a look. Tests should pin down that a call into an unloaded DLL and a null call each report the right text, and that a stack overflow is still reported as before.